Every write of the preview menu description, its script, the page options and the preview page waits for the disk, even though the program re-makes these files at every refresh. Writers should be able to skip that wait for such re-made files, while the user's own saves still reach the disk before they replace the old file.

Today WriteMenuXmlFiles and SaveMenuXmlFile go through WriteFileWhole, which always writes a temporary file and renames it over the target. I take the header comment's "the files a user would miss" to mean each write is synced to disk first. That is right for a saved project, but the preview set in MenuPreview/ is rebuilt on every refresh, so the cost is paid again and again for nothing. MenuXmlScript also grows its QByteArray one small append per character. A large menu's description runs to hundreds of thousands of units, so I want that loop to write into one buffer sized for the longest escape (six bytes a unit) and then truncate it.

I'll add a FileSync choice, Durable or Unsynced, to FileWrite.h. I'll thread it as a defaulted parameter through WriteFileWhole, TryWriteFileWhole, WritePageFile, WriteHtmlOptions, CopyIfPresent and these two functions, so existing callers stay durable. A per-call flag is better than a global switch because the publisher has to mix the two modes: media copies can go unsynced, while its pages and template files stay synced. The preview callers probably need to pass Unsynced explicitly; I still need to check which ones. Tests should pin MenuXmlScript's exact output: quotes, backslashes, \n and \r, "<" and ">" as lowercase \u escapes, non-ASCII characters, and the empty input.